When the show description is rewritten, any well-formed bare name is treated as a file of the package, even one the package does not contain. The player can then open, and the clean-up later delete, a file in the shared temporary folder that someone else put there. Only names of entries the package actually holds should be kept. The comparison should ignore case on Windows and respect case elsewhere.

Today IsEntryName copies the value into a PACKAGE_NAME_BYTES buffer, rejecting anything that would not fit. It then accepts the name whenever CheckEntryName reports no fault. That check only looks at the form of the name. It never asks whether the package has an entry by that name. So "planted.jpg" passes, gets decorated, and points the player at whatever sits in the temp folder under that decorated path.

I keep the form check as the first step and then look the name up in g_Show.Entries. The loop runs over g_PackageFiles.count entries, capped at PACKAGE_MAX_ENTRIES so a bad count cannot run past the table. Case matters here because Windows resolves a file whatever its case. There "A.JPG" is the same file as "a.jpg", so a small SameEntryName helper uses _stricmp on _WIN32 and strcmp elsewhere. The tests now need an entry table. The fixture fills one with the names its cases use, and the too-long-path case packs its own names. A new test should pin down what happens to an unknown image and sound: the image becomes the decorator plus ".", and the sound and background become empty. It should also check that a different-case name is kept on Windows only.